When a file is renamed over a file the server already has, the rename should only be answered once the server's item for the target holds the source's bytes as a new version. The current deferred identity handover is hard to reason about and should go, along with any replica API that only it needs.

Today `Replica::replace` is a thin wrapper around `replaceSeeingTarget`. That variant hands `change` both the copy of the source and the node being replaced (`gone`), so a caller can build the source from the target as it stands at that moment. I believe its only real use is the current `replaceFile`. There the source takes the target's identity and its bytes go out later from the queue. An answer to a request that is still running is then redirected to the heir through `adoptReplacedAnswer`, and `sendChange` calls `finishHandedOver`. I am reworking `replaceFile` so that it claims the target's queue and sends the new version itself before the rename returns. Once that is done, nothing needs the heir logic or a change callback that sees the target.

So I am dropping `replaceSeeingTarget` and its `ReplaceChange` alias. The body moves into `replace`, which calls `change(changed)` directly. It still resets `sourceRemoval` and takes the target's parent and name, as before. I need to check the project for other callers of `replaceSeeingTarget` before removing it. Tests should pin down three things. First, a rename over a server file leaves the target's item carrying the source's bytes. Second, `replace` still moves the changed source into the target's parent and name. Third, a target with an unsent move goes through `moveInPlace`.